The icons on the zip "add files" dialog come from the platform style's stock pixmaps: a generic open-folder icon for choosing the root directory and a plain file icon for selecting files. This looks inconsistent with the other dialogs, which are moving to one shared icon set. The two buttons should show the same folder and files icons used everywhere else, so the application looks uniform across platforms.

Right now TZipAddFilesForm builds its RootDirBtn and SelectFilesBtn with iconButton, passing standardIcon(QStyle::SP_DirOpenIcon) and standardIcon(QStyle::SP_FileIcon). What those icons look like depends on the active QStyle, so they drift from the rest of the UI. The same problem turns up in the extract form, the fax viewer, the loan calculator and the organizer pages. They all switch to the shared glyph helper in ui/shell/Glyphs.h, so this form should do the same instead of keeping its own fallback, such as the QIcon::fromTheme call the reference-doc form used.

I add the Glyphs.h include and replace the two icons with glyph(Glyph::Folder) and glyph(Glyph::Files). Folder also serves the extract dialog's directory button, so "choose a directory" looks the same in both zip dialogs. The object names, tooltips and parents passed to iconButton stay the same, so anything that finds these buttons by name still works. I should check that Glyph::Files exists in the header. A test can look up RootDirBtn and SelectFilesBtn and assert that each icon is non-null. Ideally it also asserts that the icon matches what glyph returns for Folder and Files, rather than the style's pixmap.